Trimming of "blanks" (spaces and control characters) lives in the data layer, and the amount code keeps its own private copy of the same rule. I want one shared definition that every module and test can use, so the rule cannot drift between copies.

Today the amount conversion has a local `trimmed()` that strips leading and trailing UTF-16 code units at or below 0x20. Elsewhere the code calls `data::trimBlanks`: the raw savers, the stress inserter and the tests all use it to skip lines with an empty amount and to trim stored header values. The same idea therefore exists twice. If the amount code reached into `data` for it, a pure text rule would become a dependency on the database layer. I would rather move the helper into a small text module and have both sides include it. I will first check that `data::trimBlanks` uses exactly the ≤ 0x20 rule. If it differs, `toCapitals` would start treating some characters differently.

Every caller has to switch over. In this test, the hostile-input search skip and the check that `dm.settingValue` returns the trimmed stored text both change. The other tests and the savers change the same way. The amount source also switches its own include to the qualified "amount/capitals.h" path. The existing tests should keep passing unchanged in meaning. They cover hostile text that is all blanks, stored settings with surrounding control characters, and amounts like "-" followed only by blanks, which `toCapitals` must still accept as just the "负数" prefix. It may also be worth adding a direct unit test for the shared helper on edge characters such as 0x20 and 0x21.